Every test in the freshness suite is meant to run twice, once with the file watch in use and once with the stat check that stands in for it. Today each test has to switch the mode itself as its first line. A test added later that leaves out that line still runs twice, but both times under whatever mode was last set, so half the intended coverage disappears without any warning. The suite should choose the mode from its parameter for every test, and test bodies should hold only the behaviour they check.

Right now the XmldbFreshnessTest fixture is an XmldbTest that takes a bool parameter, and nothing else. Each TEST_P (ChangesAreSeenWithoutReopeningAndOldTextsLiveEightReads, AHoldReadsOneVersionUntilItsLastRelease, AFollowingHandleReadsTheNewerOnesContentsAndLaterChanges, AHandleOpenedBesideSharesOnlyAParseOfTheFileAsItIsNow) starts by calling xmldb_set_watching(GetParam()). The parameter only means something because of that repeated call. The mode is probably global state in the library, so a test that forgets the call does not fail. It just runs on whatever mode the previous test left behind, and the two instances from INSTANTIATE_TEST_SUITE_P could quietly end up testing the same path.

The fix is to make the fixture set the mode. I'll override SetUp in XmldbFreshnessTest to call xmldb_set_watching(GetParam()), then delete the call from the four test bodies. I could wrap the call in a helper and keep calling it from each test, but that keeps the same thing to forget. Reading GetParam in SetUp is allowed, because the parameter is available by then. The mode also has to be set before open() creates the handle, and SetUp runs before the body, so that order still holds.

One thing needs checking: whether XmldbTest defines its own SetUp. If it does, my override hides it, and I have to call the base version as well or the fixture's own setup (temp file, db_ handle, and so on) silently stops running. I also need to decide whether the mode should be set before or after the base setup, in case that setup already opens something. The override can be private, since gtest reaches it through the virtual base. No new test is needed. The existing parameterized tests should pass unchanged under both values, though passing alone does not confirm that SetUp picks the mode. Tests outside this fixture that depend on a default mode may still inherit the last value set here. That is a separate question I should look at.